The MoveSnake benchmark carries its own private GameHost, QuietHost, which counts message boxes and returns zero from the random source. It duplicates the shared fake host that the game tests use, and it can drift from the GameHost interface. The benchmark should use the shared test host and keep the same behaviour and the same self-hit check.

Today the benchmark defines QuietHost locally. Its RenderFrame and rtcRandomize do nothing, rtcRandomNext always returns 0.0f so every replacement item is kind 1 on (0, 0), and rtcMsgBox increments Boxes. After the loop, a nonzero Boxes or a changed SnakeLength skips the run with an error. The shared gametest::FakeHost in game/tests/FakeHost.h already does this job, so I include it and build it from the game. I turn off its recording with Record = false so the timed loop does not pile up frames. I also feed it random numbers through MoreNumbers as a lambda that always returns 0.0f, which keeps the old item placement. The final check reads BoxesShown instead of Boxes.

I still need to confirm that FakeHost with Record off does nothing per frame, so that per-step cost stays comparable. I also need to confirm that MoreNumbers is consulted on every draw, not only after some queued numbers run out. The benchmark's own failure check stays in place: no box is shown, and the length is unchanged after all iterations.